The patcher downloads and applies whatever archives a catalogue lists, and nothing ties a downloaded archive to the record that named it. Publishers want to install their key file in the installation's Binaries folder. When that file is present, only signed catalogues should be accepted, and a catalogue older than one already used should be refused. Every record must give the archive's size and SHA-256 digest, and the download must match both. A key file that cannot be used should stop patching. Without the key, a size and digest should still be checked whenever a catalogue gives them.

Today the session calls FindPatches with only the server list and FindLocalPatches with only the folder. The recording fake in this test always writes announced plus delivered_delta bytes of 'z' as the downloaded archive, and nothing compares those bytes to anything. In offline mode the session calls FindLocalPatches first and only falls back to treating the path as a lone archive when that fails. That is why several expectations here contain a "local catalogue …" call even when no folder catalogue exists.

What is missing is a per-session rule for what an acceptable catalogue is, and a link from each record to its archive. I want the session to read the publisher key file from the installation once, build a CataloguePolicy from it, and pass that policy to both finders. When the key loads, the policy also carries the stored serial as the lowest acceptable serial. Each PatchStep gains an optional data_size and a data_sha256. I prefer this to checking inside the download port alone. The session needs the size before downloading, through SetExpectedPatchSize instead of asking the server, and it needs to cap the transfer through DownloadPatch's new max_bytes. It also has to refuse a signed record that lacks either field before fetching anything.

The serial must be stored only after a step actually applies, so a failed applier leaves the old value in place. It must be stored once per run even across a chain of two steps, and never when it is already at the accepted value. The session gets that value from AcceptedCatalogueSerial. Offline, I check for patches.txt myself before calling FindLocalPatches. When the key is present, a lone archive is refused because no catalogue vouches for it. A broken key file is reported and aborts before "Searching for patches…".

The fake has to follow the interface. It needs stored_serial and accepted_serial, StoreCatalogueSerial recording "store serial N", and FindPatches recording the key count and lowest serial when a signature is required. It also needs a content override for what the download delivers, SetExpectedPatchSize recording "expect N", and DownloadPatch noting its cap unless it is UINT64_MAX. Existing expectations drop the "local catalogue" lines that no longer happen, and the folder case now writes a patches.txt so that it still takes the catalogue path.

The new test should cover these cases:
- a normal two-step chain with the serial kept once, after the first apply
- a serial already stored, so nothing is stored again
- a record missing its digest or its size, aborting before any download
- a changed archive of the same length, and a shorter one, both failing with the mismatch message and never reaching unpacking
- an applier failure that keeps no serial
- a malformed key file, with its path in the report
- no key but a digest present, still refusing a mismatch
- no key and no digest, patching unchecked with an uncapped download

Whenever the mismatch message appears, the refused archive must be gone from disk.

Because many lines interleave, I'll check the expected lines as an ordered subsequence of the calls rather than as an exact list. "Absent" lines may occur no more often than they appear among the expected lines. That lets "store serial 9" be required once but not twice. The key file path is filled into the broken-key message at run time.